The batch window's ">>" buttons and its macro saving each keep their own copy of how macro lines and settings file names are written. The parser is a separate copy, and nothing guarantees the two agree. The command-line tool also looks up named macros by its own rule. A line the window appends should always parse back into the same command, name and frame count. Named macros should be read and saved the same way everywhere, and saving under an empty name or a path-like name should be refused with a clear message.

Today the macro module parses lines into commands. `SettingsFileOf` maps each command kind to a settings file name by building prefix, name and ".ini" inside one switch. The batch window has its own tables. There are the stage items with a caption and a preset list, the finishing functions paired with a file prefix string ("mask-", "histo-", "contrast-", or "" for RGBALIGN and RGBBALANCE), and a parallel array of settings groups. The window presumably puts the appended line together from those strings. Saving a macro goes through the atomic file writer directly from the window. The command-line tool finds "macro-" + name + ".ini" with `FindFileNoCase` itself. So the knowledge of the line format, the prefixes and the macro file naming lives in three places, and only the parser's copy counts.

The fix is to give the macro module the inverse of `ParseMacro`. `MacroLine(kind, name, frames)` writes the line for a command. Limit and Stack put the frame count between the word and the dash. SaveStack and SaveWavelet carry the name. RGBALIGN and RGBBALANCE ignore it, and the other tools become "Tool-MASK-" and similar. I leave that switch without a default, so a new kind added later makes the compiler warn. A trailing empty return covers the rest.

I also split the prefix out of `SettingsFileOf` into `SettingsPrefixOf`, so the window can list the presets of a function by prefix without repeating strings. `SettingsFileOf` is then the prefix plus name plus ".ini", or "" when the prefix is empty. That gives the same results as before.

I could have left the string tables in the window and only checked them against the parser. But keying the window's tables by `CommandKind` lets it ask the module for everything, and it can drop the separate group array. `SettingsGroupOf` already answers that question. Scanframes keeps its lowercase "align-" prefix, which I do not change here.

For named macros I add `ReadNamedMacro`, the case-insensitive lookup the command-line tool used, so the tool and the window share it. The tool's `MacroText` then calls it after trying the argument as a plain file. I also add `SaveNamedMacro`. It refuses an empty name, a name with "/" or "\", and "." or "..". In each case it throws Error("Give the macro a name to save it under"). Otherwise it writes "macro-" + name + ".ini" in the working folder through `WriteFileAtomically`, with a trailing newline. If the write fails, the writer should throw, though I still need to check that it really does. The atomic file include moves from the window into this module. The settings groups header comes with it, probably for `FindFileNoCase`, and the command-line tool no longer needs that header.

The window has to change as well. Its stage items and function table carry a `CommandKind`. It gets a `Function()` helper that returns the chosen function's kind, and its ">>" handlers use `MacroLine`. The batch controller header needs a forward declaration of the enum. Those handlers are worth a careful review once they call into the module.

The test should check that the two directions agree. It loops over every kind from the first up to `ToolContrast` and feeds `MacroLine(kind, "night", 300)` to `ParseMacro`. For each kind it expects exactly one command of that kind. The name should come back when the kind has a settings prefix, and the frames should come back as 300 for Limit and Stack. The loop assumes `ToolContrast` is the last enumerator, which I should confirm in the enum.